Remote mode is currently ignored when a stream starts. The start call takes a remote flag and a relay URL, but both are thrown away, so a stream is only ever reachable on the LAN. When remote mode is on and a relay endpoint is given, the plug-in should open a session on the relay and forward audio to it. It should also leave the session cleanly when the stream stops. Listeners on the relay should count toward the listener total. Users should be able to get a six-digit pairing code registered with the relay, either for a live relay session or for the LAN server alone.

Right now `start` receives `remoteMode` and `relayUrl` with their names commented out and calls `startStream (streamName)`. That function always builds the `BroadcastTransport` with a null relay, so the LAN server is the only output. The listener-count callback writes the server's count straight into `processor.totalListeners`. Nothing in the controller knows about a relay socket, a session id or a pairing code. The missing feature is simply that the relay path was never wired up.

I'll pass `remoteMode` and the endpoint through to `startStream`. When both are set, I'll build a session description from the stream name, codec, channels, sample rate, bitrate in kbps and a fresh UUID token, and then hand it to `openRelaySession`. That function lives in a separate relay source file, next to the socket callbacks and the reconnection logic, which keeps this file about the LAN stream. It blocks until the relay replies with a session id, and it throws on a timeout or an empty id. The existing catch in `start` then turns that into an error state, so I don't need a new failure path. Once it succeeds I read `relaySocket` under the mutex and give it to the transport. The listener callback then adds `relayListenerCount` to the LAN count, so the UI shows one total.

Stopping is where the care goes. `stop` should send a leave message if the socket is open and there is a session id, then close it, swallowing any throw. It should then reset the id, the relay listener count and `relayActive`, and log how many packets the transport dropped because the relay fell behind. The reconnection thread is the hazard. A socket-closed callback from a session that is being ended must not start a reconnect. So `start` raises `stopRequested` around its own `stop()`. `requestStop` and the destructor raise it and join the reconnect thread before tearing down. The destructor also disarms every relay socket it kept, so a socket from a failed start, a half-closed one or one abandoned mid-reconnect cannot call back into a freed controller. I considered only nulling `relaySocket`, but callbacks capture `this`, so explicit disarming is needed.

Pairing has two shapes. If a relay session is active, I register the code on that socket with the session id. Otherwise I open a short-lived pairing socket that registers the code with a LAN WebSocket URL built from the local address and `serverPort`. I then wait up to `timings.pairingReply` for a `code_registered` reply. On a timeout or an exception the code is cleared and an empty string comes back. On success the pairing socket is stored in `relaySocket`, which is why `clearPairing` only takes the socket when `relayActive` is false: it must never close a live session's socket. The local address lookup just returns loopback for now, until the platform layer lands. `RelayTimings` is a constructor parameter with a default, so tests can shorten the waits.

Edge cases to watch: a remote start with an empty endpoint stays LAN-only. Asking for a code before the LAN server exists yields a URL with port 0. A second `registerPairingCode` while a pairing socket exists replaces it without closing the old one, and I should probably close the previous socket first. `requestStop` also clears `sessionToken`, though every remote start draws a new one anyway.

Tests against the test relay should check several things. A remote start creates exactly one session and the listener total includes relay listeners. Stop sends a leave message and closes the socket. A relay that never answers leads to an error state within the session-reply timing. Stopping during a reconnect never opens another connection, which is probably why the test relay now records accept times. Pairing should return a six-digit code on success and an empty string on timeout.